A report template can carry its own SQL query, but a report button ignores it. A button whose template has its own query and no dbSQL of its own just reports the previous report's rows. The designer opened from a button also works only with the button's data. The template's query should run with the button's "$id" and form placeholders filled in, both when the report runs and in the designer, so that templates can be self-contained.

Right now reportAction fills the shared dataset only from the button's own dbSQL, through reportQueryText(b). The template's <query> is loaded with the template but never run. For a button like bOwnQuery, with only a template file, the rows therefore stay whatever the last report left. The designer session likewise has no way to ask the database. My plan is to overload reportQueryText so it takes any query text and does the same "$id" and placeholder replacement. I'll pull the prepare, setResult and setUserName("Report") steps into fillReportData so that both paths share them. After loadTemplate, the template's trimmed query is used only when the button has no SQL of its own. With neither, the old rows stay, and that part of the behaviour I keep as it is.

For the designer I'll hand over a ReportQueryRunner callback instead of a connection. The callback holds a QPointer to the button. If the button is destroyed while the designer is still open, the query runs without substitution instead of dereferencing a dangling pointer. In columnsOnly mode it resets the dataset to just the column names, so the Data panel can list fields without fetching rows. The ReportQueryRunner type lives next to ReportDataset, so this header has to include dataset.h and drop its forward declaration. A test should pin down that bOwnQuery's report gets Ann's row, with $Id and {edCity} substituted.